The service settings dialog covers the ports, connection limits, card settings and FIAS link, but not the record store. To switch between sqlite and postgresql, or to set the PostgreSQL connection string, an operator still has to edit Option.ini by hand. The dialog should show, check and save these two [Store] settings as it does the others.

Today kServiceSettings lists 20 entries across the SysOption and Fias sections. The dialog builds its fields from that list, the loader returns one value per entry, and a static_assert pins the count at 20. The [Store] section's Engine and Connection keys are absent, so the dialog cannot reach them. I add both keys under TStoreOption::kSection at the end of the array, which brings it to 22. I include StoreOption.h and extend the header comment to name the record store. Engine and Connection keep the default atOnce of false, so both take effect only after the service restarts.

The rest has to change in step. The loader loads a TStoreOption and appends the engine name and the connection string, and its static_assert goes to 22. The form gets a record-store group with an engine combo and a connection field, and the restart note mentions the store. The masking in CheckSettingValue needs a look too: it probably should replace only a value that actually holds a password with ***, not every Connection value. Tests should pin down that postgresql passes, that mysql gets the fallback-to-sqlite problem, and that a connection string with a password is refused with the value masked.